When a compound component's home resource script includes its members' scripts, two resources can define the same identifier under the same keyword, and the build's combined script then defines that identifier twice. Each resource's identifier should be defined only once across the whole build, keeping the wanted number when it is free. Separately, a resource's stored keyword, kind text and extension are written unchecked into the script and into file names. Text that would break a script line, or name a file outside the source folder, should be refused with a message that names it.

Today the reference writer puts the resource's own number into the script. For inline data (type 1201) that is `r.usIdentifier`. For a file reference it is `usIdentifier`, or 1 for a library (type 1400). Nothing remembers which numbers have already been given to a keyword. Each script is correct on its own, but a home script that includes its members' scripts can end up with two definitions of one keyword and number. The keyword, kind text and extension come from stored values and go into the output verbatim. The keyword goes into a script line, and the kind text and extension become parts of a file name that is joined to the directory with a backslash.

For numbers, the build needs one shared record per keyword. `P3109_ClaimResourceId` keeps a set of used numbers for each keyword, normalised to upper case with spaces dropped, so case or spacing differences still count as one keyword. A claim returns the wanted number if it is free, otherwise the lowest free one, and marks it used. I could renumber inside each script instead, but that cannot see the other scripts the home script includes, so the record has to span the build. `P3109_StartResourceIds` clears the record. Where it is called at the start of the first pass still needs a look, or numbers will leak from one job into the next. I call the claim in both places that write a number: `writeInlineData` and the `P3109_WriteShortPathListing` call. A library still asks for 1 but gets another number if 1 is taken. The search stops at 65535, so a keyword that has used every number would get 65535 again. That is far beyond any real build, but worth knowing.

For the texts, I check before the 1201 branch so neither path writes anything unchecked. The keyword must be a single word: a letter first, then letters, digits or underscores. Kind text and extension must not contain "..", control characters, DEL, or any of the characters no file name can hold. Empty kind text or extension is allowed; an empty keyword is not. On failure I call the existing `P3109_RefuseStoredValue`, naming what the text is and where it was going, and write nothing. I prefer refusing to escaping, because there is no escaped form that is both a script keyword and a usable file name part. Since the check runs before any claim, a refused resource takes no number.

Related changes elsewhere follow the same pattern. Claiming an identifier can now take a thing's key. Structure tags compare member declarations. SQL quoted names double the quote character and refuse names that cannot be quoted.

Tests should cover the following. Two resources with the same keyword and number in one build get the wanted number and then the lowest free one. "icon" and "I CON" count as one keyword. Starting the record again gives the wanted numbers back. A library whose number 1 is taken gets another number. A keyword with a space, or starting with a digit, is refused with `P3109_RefuseStoredValue` and produces no script line. An extension containing ".." or a slash is refused. Empty kind text still passes.